Aiming stutters while the wind is shown: the wind display is refreshed on every aiming tick, and its speed and direction change more often than a range's anemometer would show them. The wind should read out once a second, with the flag showing the gusts in between, without slowing the aim.

Today Timer1Timer increments windTick_ and calls ShowWind on every aiming tick, and kWindReadingTicks takes a new reading every 50 ticks. So the flag and the "3,2 m/s ←" label go to the board on every tick, in the same timer that moves the sight. I want to raise kWindReadingTicks to 100 so that a reading lasts a second. I also want to call ShowWind only every fifth tick, which is twenty looks a second. That is still enough for a flutter of four a second to look smooth.

A reading has to land on a look, or the new number waits until the next one. A static_assert that kWindReadingTicks is a multiple of kWindLookTicks keeps that true. windTick_ is incremented before the modulo check, so the first look comes on the fifth tick. I still need to check how windTick_ is seeded and that ShowWind copes with being skipped.

On the board, I want to keep each label text in a small cache and clear it when the shown scale changes. I also want to draw every flag pose up front, so no gust stalls the aim.

A test should pin down three things: ShowWind runs once per kWindLookTicks ticks, the reading changes every kWindReadingTicks ticks, and each reading coincides with a look.